When a form dialog shows a nested modal window, such as an error message box or the folder chooser, closing that window can re-enable and activate the host window while the dialog is still open. The dialog should stay modal, active and focused as before. Tests need a way to confirm a message box appears or does not appear within a chosen time.

The UI driver helper WaitForMessageBox matches a "#32770" window that has no target-directory field and no tree view and whose caption matches. It always waits for the driver's fixed timeout because it passes no timeout to WaitForWindow. The new split-dialog tests read and close message boxes raised by btOKClick. Some of those checks probably expect that no box appears, and they should not wait the full default for that. So I'm giving the helper a timeoutMs parameter and forwarding it to WaitForWindow. The header defaults it to WaitMs, which keeps existing callers unchanged.

The main fix is in the form dialog. Handlers wrap their MessageBoxA and BrowseForFolder calls in a scoped helper that disables the owner and the kept-disabled windows again, reactivates the dialog and restores focus. Tests should check the message box text, its owner and its icon. They should also check whether the dialog stays enabled while the box is up.